Modes added from the command line (such as via --add-mode) can't be reached with the S key today. Cycling wraps back to the first mode after the built-in shading modes. Pressing S should step through every added mode before wrapping, so the user can switch to their own shaders from the keyboard.

Right now the 's'/'S' case in keyboard advances currentShader with modulo shadingModeCount. That count covers only the built-in modes. So even when extra modes are registered, pressing S from the last built-in mode (index 5 here) jumps straight to 0, and the added modes are never reachable this way. The fix is to wrap on the total number of modes, modeCount, instead. A simple cycle needs nothing smarter than that, and the existing six-presses test should still pass as long as modeCount equals shadingModeCount when no modes are added.

The test has to pin down the order and the wrap point. Starting at 4, presses should give 5, then each added index from shadingModeCount upward, then 0 and 1. I'll check this with one, three and maxAddedModes added modes. That covers the smallest case and the largest allowed one. Because modeCount is global, the test must set it back to shadingModeCount at the end so later tests aren't affected.